The SVF writers for each device family each carry their own copy of the same block skeleton: the per-operation dispatch with its JEDEC checks, the "(Device #n)" announcements, the "!Begin …/!End …" framing, and the TAP opening sequence. The Zepa3 writer and the Zepa1 writer have already drifted in small ways, and any fix to the shared structure has to be made in several places. I want the families to share one operation flow so they cannot drift apart. The generated SVF text and the progress messages for every operation must stay exactly the same as today.

Today `Zepa3Block` holds its own `job_`, `out_`, `rec_`, `L_` (the DR length) and `n_` (the device number string). It has its own `Message`, `Mark`, `Header` and `Body` helpers. Each public operation builds its "SVF … (Device #n)" message and its "!Begin … (Device #n). Time:" line by hand. `Zepa3Svf` then switches on `op` from 0 to 8. For ops 2, 3 and 4 it calls `engine::CheckJedec` first. It also chooses the time prefix for bulk erase: "). Time:" when the erase runs alone, "). Time:" when a program follows. `Zepa1Block` has the same shape, differing only in its enable instruction (`kEnable4` against `kEnable5`) and in the device-specific bodies. That duplication is the real problem: the dispatch and framing belong to neither family.

I am moving the common state and helpers into a shared `SvfBlock` base, constructed with the family's enable line. It owns `Announce`, `Begin`, `End`, `Opening` (EndIR/EndDR idle, TAP reset, enable), `Body`, `Header`, `Message`, `Mark`, and a `Run(op)` that owns the switch and the JEDEC checks. The operations become private overrides, and `Zepa3Svf` becomes a single `Run(op)` call. A free-function helper set would also remove some of the text duplication. It would not remove the switch, though, and the switch is where the two files are most likely to diverge.

The awkward part is `Program`. In the Zepa3 writer the flag meant "with header": op 2 passed true and op 4 passed false. Zepa1 instead took an announcement string, so its two cases differed in message text. I am unifying both on a single `before_verify` flag. Zepa3 writes the header when the flag is false. Zepa1 picks "Program and Verify..." or "Program Device..." from it. The polarity flips for Zepa3, so the base `Run` has to pass false for op 2 and true for op 4, and I need to check that against both callers.

Several quirks have to survive byte for byte, so `Begin` and `End` must be parameterised rather than normalised. `ReadUes` uses "). Time:" with two spaces where the others use three, so it passes that prefix explicitly. The Read IDcode end marker keeps its trailing dot. Zepa3's `Verify` still closes with "!End Program", which I am keeping rather than quietly changing the output. Bulk erase writes two empty lines when stand-alone and one otherwise, and only the non-stand-alone path emits "SVF Bulk erase completed." after the blank line. `End` followed by the conditional message keeps that order.

Inside Zepa3 I am also folding the repeated row-programming statement into a private `ProgramRow(line, row, shown, wait)`. The main program loop prints the side-relative address `a - (R_ + 2) * s`, while `ProgramUes` prints the absolute `a`, so the displayed address is a separate argument from the row used for `RowValue`. The `engine/checks.h` include leaves this file because the checks move to the base. The same restructuring has to land in the Zepa1 writer, and probably in any other family writer. `R_`, `A_` and `isp_file_` stay as Zepa3-specific members.

Tests should capture the full SVF text and the message list for each op, 0 through 8, on both families, and compare them with the current output. They should focus on op 2 versus op 4: whether a header appears, the bulk-erase time prefix and trailing blank lines, and the Zepa1 announcement text. They should also cover the JEDEC check still firing for ops 2, 3 and 4 and not for the others. An unknown op should still write nothing.